The INI line store can only return one stored value at a time, for a section and key the caller already knows. Callers that need everything the file holds have no way to list it. What is wanted is a way to get every stored value, grouped by section, that agrees with what single lookups return.

Today `IniLines` keeps the raw lines in `lines_`. `storedValue(section, key)` locates a key through `find` and returns the parsed value of that line. There is no way to walk the whole file, so anything that needs all stored values has to know every section and key beforehand. I'll add `storedValues()`, which makes one pass over `lines_`. It strips the carriage return and trims each line the same way `storedValue` does, then reuses `SectionOf` and `KeyLineOf` so the parsing rules cannot drift apart. This is better than calling `storedValue` for each key, which would rescan the file every time and still need a list of keys from somewhere.

Edge cases need care. Keys that appear before the first section header belong to no section, so I track the current section as an optional and skip those keys. A duplicated key should keep its later line, which I take to match how `find` resolves duplicates, though that is worth confirming. The header has to declare `StoredValues` as a map from section to key/value, and I'm including <utility> for std::move. Tests should check grouping across several sections, that keys before any header are ignored, that a later duplicate wins, and that CRLF lines parse the same as plain LF lines.